When another instance hands file names to the running window while a file is still opening, things go wrong. For example, a message box asking about a file may be up at that moment. The new names get opened right in the middle of the first opening. Any names from an earlier hand-over that are still waiting are thrown away. A burst of hand-overs naming the same file can ask about that file more than once.

Hand-overs should queue up instead. Every name should be kept, each waiting name should be opened once, and files should open one at a time. Newer senders also put the names straight into the message text, and the window has to accept that form as well as the older block-based one.

Today `filterMessage` handles `kHandoverMessage` in one pass. It reads the hand-over block and splits it into names. Then it clears `pending_`, re-adds each name through `addPending(name, true)`, and calls `openPendingFiles`. That function walks a copy of `pending_` and calls `openDocument` on each entry. `openDocument` can show a box, and the box probably runs a nested event loop. If a second hand-over is dispatched inside that loop, it clears the list the outer loop's copy was taken from and starts opening its own names inside the first opening. The copy only keeps the outer loop from crashing. It does not stop names from being lost or the same file from being asked about twice. A second message number is also on its way, `kHandoverNamesMessage`, which carries the names in the record's text. It has to feed the same path.

The fix is to stop opening files from the handler. A new `addHandedOver` expands each name quietly against the current directory and appends only the matches that are not already in `pending_`. It never clears the list. Then it asks the view to post an open, unless an opening is already under way. Opening happens one entry per posted call through `openNextPending`, guarded by an `opening_` flag. The entry being opened stays at the front of `pending_` until it finishes, so the duplicate check also covers it. A scope guard clears the flag and erases that entry however `openDocument` ends. I considered keeping the copy and simply not clearing the list, but that still opens files re-entrantly.

`openPendingFiles` becomes a loop over the same single-entry step, so entries added meanwhile get opened too. If a posted call fires while an opening is in progress, it does nothing. Reposting is left to the call that actually opened an entry. The header needs the flag and the new declarations, and the view needs `postOpenPending`. The test view needs a way to run posted opens before it checks `openedNames`. Tests should cover both message forms, a hand-over arriving during an opening, and duplicate names being asked about only once.